The Voltrix windows should support a scaled-up mode, for example on a projector. Today each window picks its face in its own way. The control panel uses a local pixel-sized panel font and narrows captions such as "Increm.Tiempo" by stretching them until they fit. The strip uses a hard-coded "MS Sans Serif" stretched semi-condensed. The About and Help windows adjust the default font by hand. The hand-drawn arrow and helix pictures are fixed-size pixmaps that look blurry when scaled. Every window should render the same design face consistently, and the drawn glyphs should stay crisp at any scale.

In this file, buildWindow sets the window font from panelFont(kFontPixels). A local helper, narrowToFit, steps the font's stretch down by 5 from 95 toward 50 while the caption's horizontal advance exceeds the widget's width. Only Label1 ("Increm.Tiempo", 70 pixels wide) uses it. The arrowPicture glyphs for the charge buttons paint into a plain QPixmap of kGlyphSide square. Other forms use different font routes: panelFont in Unit4 and Unit5, a bare "MS Sans Serif" with SemiCondensed stretch in Unit1's strip, and tweaked default fonts in Unit3 and Unit6.

The root cause is that each window carries its own guess at the design face. So each needed its own workaround for the substitute sans being wider. I'll route everything through orvalis::designFont and designFontPixels with DesignFace::MsSansSerif, from common/DesignFonts.h. With a shared face that already has the intended metrics, the per-label stretching loop is no longer needed, so narrowToFit and the PanelFont include go away. I could keep narrowToFit as a safety net, but it would silently distort captions and hide a metric mismatch that the shared font should fix at the source.

For the pixmaps, a plain QPixmap has a device pixel ratio of 1 and looks soft once the windows are scaled. I'll create them through screenPixmap(QSize) from ScreenPixmap.h. Presumably it allocates at the screen's ratio, so the painter still works in logical units and the drawing code stays as it is. The same swap goes into Unit1's, Unit5's and Unit3's picture helpers. Unit3 and Unit6 also move to clientSizeOf so their sizes mean whole-window sizes like the others. The About layout offsets shrink to fit, and the help text mentions --scale.

Tests should check that "Increm.Tiempo" is not clipped in its 70-pixel label with the design face at normal size. They should also check that arrowPicture's device-independent size is still kGlyphSide at scale 1 and at scale 2. Whether screenPixmap handles a null size still needs a look.